Text objects don't render when a slide is built outside the full slide producer. This happens with the simple host used by tools and tests, such as the tree command. Asking it for a text picture by name returns nothing. Text macros that read facts from the show's main image also have no way to reach the show's files through the host. The simple host should answer text pictures the same way the producer's host does, and it should be able to reach the show's files when it is given them. Then tools and tests will see texts as they appear in a real show.

Today TSimpleSlideHost::GetPicture looks only in its own map of handed-in pictures and returns an empty reference for any other name. The base TZemSlideHost has no way to hand out the show's files, so a text object on this host cannot read the main image's facts for its macros, and it cannot read its stored outlines either. The producer's host is gaining a TTextPictureSource member that answers "Text: " and "TextWithSize:" names from its files. The simple host needs the same ability so that the tree tool and tests match a real run.

I'll add a virtual Files() to TZemSlideHost that returns null by default, so hosts without files keep working unchanged. The simple host stores a non-owned TFileAccessor pointer that is set through SetFiles and overrides Files() to return it. It also gets its own TTextPictureSource. In GetPicture, handed-in pictures still come first, so a test can replace a text picture by name. Only on a miss, and only when TTextPictureSource::Handles(name) is true, does the call go to texts_.Get(name, files_). Everything else still returns empty. The requests_ counter still counts every call. I'm keeping the files pointer unowned because the caller (the tree command) owns the disk accessor, and it must outlive the host. That lifetime is the caller's job.

Edge cases: files_ may be null, so Get probably has to cope with a null accessor and still draw the text. A test should check that a handed-in picture wins over a text name, that a text name with no handed-in picture gets a picture, that a non-text unknown name is still empty, and that Files() returns exactly what SetFiles received.